When the plotting tool is given many inputs with long file names, the rendered chart does not cope. The legend beside the plot should list every input in its own palette colour, and the canvas should grow as needed so that no text or shading runs off the right or bottom edge. Nine long-named CSV files, for example, should give a chart that keeps its width, gets taller than the usual height, and has clean white margins. Crowded comparisons are common, and clipped or missing legend entries make the chart useless.

This test file already renders charts through rsvg-convert and pngtopnm. It reads the PPM into an Image and checks pixels against the theme and the plotArea geometry. What it never exercises is the crowded case: many inputs, each with a long name. Legend entries then probably either overflow the canvas or get dropped once the fixed canvas height runs out. I want the layout to make room, so the canvas grows taller while keeping its width and every entry stays visible. The exact layout code in the renderer still needs a look.

I will pin this down end to end with a rendered image, not by checking the SVG text. The SVG could list every entry and still place some of them outside the viewBox. Pixels show what a user actually sees. I write nine files named like VCO_1G2_board_rev1_85C_after_loop_filter_change.csv, each with slightly different values, and run with -r 10:100k. The test then asserts four things. The width stays 1080. The height is above 600. Every pixel in the last column and the last row is white, which catches anything drawn past the edge. Each palette colour from lightTheme().palette appears more than 20 times in the strip 25 to 65 pixels right of the plot area, where legend swatches sit.

There are three edge cases. The edge loops stop at the first bad pixel so that one failure does not flood the output. Exact colour matching relies on anti-aliasing leaving the swatch centres solid, which the threshold of 20 allows for. The test is skipped when the converters are missing, the same way the other rendering test is.